On printed receipts, a text too long for its box is silently cut at the last character that fits. For item names this leaves no sign that anything is missing. For amounts it is worse: a long line amount or total can lose its last digits, so two different amounts can print the same. This happens on both the 58 mm and the 76 mm rolls. The wanted outcome is that every digit of an amount always prints, shrinking the amount where it does not fit, and that a name cut at the edge visibly ends with "…".

Today drawPrintable handles three cases. For the Lines kind, each line goes through fittingStart. For fixed-width text, drawLine gets fittingStart(text, font, width). For text sized to its content, fittingStart gets the room left in the band. drawWrapped lays out with QTextLayout, draws only the lines that fit the box height, and drops the rest. None of these paths marks the cut, and none treats an amount differently from a name. So a total like 123456789.92 in a narrow box loses its tail without any sign. That is the failure to fix.

I want two behaviours, each set per Printable. The first is a flag saying a cut text ends with "…". I default it to true, because a visible mark is almost always better than a silent truncation. The second is a shrink flag for values that must show whole. It defaults to false and is set on amount fields. I could have made amounts wrap instead, but a wrapped number on a thermal roll is easy to misread and breaks the column layout. Shrinking the font keeps the value on one line. I bound the shrink at 60 % of the pixel size, rounded up and never below 1, because smaller glyphs do not print legibly. If the text still does not fit at that size it falls through to the normal cut, and the mark applies there.

For the single-line mark, I first check whether fittingStart already returns the whole string. If it does, or if marking is off, nothing changes. Otherwise I fit again into the width minus the advance of "…" and append the mark, so the mark never pushes past the box. The wrapped case needs more care. When lines are left over, I draw every fitting line except the last normally. The last one I redraw with drawLine, using the text from that line's textStart to the end, moved down to the line's y. I append a space so that fittingStart is sure to see the string as too long and the mark appears even when the leftover begins on the next line. One edge case: fitting is at least one, since the first line always draws, so fitting - 1 is a valid index.

The shrink path has to reuse all the existing drawing: opaque fill, wrapping, and the sized-to-text layout. So I split the body after printedText into a separate drawText that takes the Printable and the already computed text. drawPrintable then makes a copy with the smaller font and calls drawText. The target width is p.width when that is set. Otherwise it is the band width minus p.x, clamped to zero. fittingFont steps the pixel size down by one at a time. That assumes the fonts use pixel sizes, which is probably true for these report fonts, but it is worth checking that no amount field uses a point-sized font, because pixelSize would then be -1 and nothing would shrink.

Some things still need a look elsewhere. The report setup has to set the shrink flag on the line amount, the total and the amount due. It is also worth checking whether any field relies on a cut without a mark, such as rule-of-dashes fields, which should turn marking off.

The test should render receipts on both roll widths, 384 and 576 dots, with a long CJK product name and long amounts. It should assert that two amounts differing only in the last digit produce different images, once for the line amount and once for the total. That pins down that no digit is dropped. The images should be kept so a person can look at the "…" on the name.